When the user answers a "Do you want to save the changes you made in the playlist …?" question while scheduling an item, the only Save case we check is the one where saving cannot finish: the playlist has no file yet and Save As is cancelled. Nothing confirms that Save on a playlist that already has a file writes it to disk and then moves on as the other answers do. That is the common path. A regression there would lose user edits or leave the page unswitched without anyone noticing.

The scheduleItemQuestion test is data-driven on the dialog answer alone. It has three rows: Save (not completed), Don't Save and Cancel. In each row the playlist row has a name in column 0 and an empty column 5, but no path, so a Save answer can only fall into the Save As dialog, which the scripted dialogs cancel. The test checks the question text, the three buttons and whether the main page switched. It never checks whether anything reached the disk. So the successful Save path is untested.

I want a second data column, hasFile, that decides whether the playlist row gets a real path. That path is the playlist folder plus "/Lobby.pll", probably stored in column 1, which the quit-guard test also fills with a path. Then a new "Save" row with a file should complete and switch. To prove the save really happened I check the file itself, which is more direct than a title or a saved flag. I remove the file before the question so that a leftover from an earlier row or run cannot give a false pass. Then I assert that the file exists exactly when the answer is Save and a file is set.

The other rows should also keep that check honest. Cancel gets hasFile true, so the test shows that cancelling writes nothing even when a path is known. Don't Save and the not-completed Save keep no file. The rule "answer == 1 && hasFile" covers all four rows without special cases. The quit guard in the project command tests probably deserves the same treatment: mark both the playlist and the project unsaved, answer Save to both questions, and check that both questions appear, the playlist file exists, the project is saved and the window closes.